The test helpers that build archives byte by byte, so that any file name at all can be stored, currently produce only ARJ archives. The tests also need ZIP archives, including ZIP data placed behind a self-extractor stub, and gzip files that carry an original file name in their header. Without these, we cannot check how our ZIP, self-extracting ZIP and gzip handling deals with hostile member names. The new archives should be minimal and valid: stored, uncompressed data with correct checksums, so that any failure points at name handling rather than at malformed input.

The hostile helpers currently offer a single builder, StoredArj, which writes each member's name and data verbatim into an ARJ archive. I want the same for ZIP and gzip. The point is to write the name bytes exactly as given. A normal library might reject or normalise names like absolute paths or "..", and that is precisely what these tests need to feed in.

For ZIP I write, per member, a local header with method 0 (stored), version 10, a fixed DOS time and date, the CRC from Crc, the size twice, and then the name and data. In parallel I build the matching central directory entry, which records the local header's offset. After the last member come the central directory and the end-of-central-directory record, holding the entry counts, the directory size and its offset. A self-extractor stores the archive behind an executable stub, and readers use the absolute offsets in the directory. So I take a `base` argument that is added to every recorded offset; it defaults to 0 for a plain .zip. I considered writing relative offsets and letting readers fix them up, but that would test a recovery path rather than a well-formed self-extracting archive.

For gzip I only need the FNAME field, so the header sets flag 0x08, a fixed mtime, and OS byte 3. It is followed by the name and its NUL terminator. Instead of pulling in a compressor, the body is a single final stored deflate block: the byte 0x01, then LEN and its ones' complement, then the raw data. The trailer is the CRC and ISIZE. This keeps the helper dependency-free and deterministic.

Edge cases follow from the formats and I leave them to the callers. A stored block holds at most 65535 bytes, so gzip data must stay under that. ZIP name lengths are 16-bit, so longer names would be truncated in the length field. A gzip name containing a NUL ends the field early. The header needs <cstdint> for the new `base` parameter. Tests built on these helpers should confirm that a plain archive lists and extracts its members with their data intact. They should also check that the same archive with a stub prepended, built with `base` equal to the stub length, still resolves its members, and that the gzip's stored name reaches the code under test byte for byte.